The benchmark's one-thread versus all-thread timings are unreliable. Each side is measured in a single block, so a brief slowdown of the machine can land on only one of them and skew the comparison. The measurement should spread such noise across both sides without making the benchmark noticeably longer.

Right now fastMs sets ParallelRows to one thread and takes bestMs once. It then switches to allThreads and takes bestMs once more. The two measurements happen back to back, so if the machine is busy during one of them, only that side is penalised and the speed-up ratio looks wrong. bestMs already keeps a best-of within one block, but that does not help when the whole block falls inside a slow period. I want the two settings to alternate: one thread, then all threads, repeated up to three rounds, keeping the minimum of each. The minimum fits because bestMs is already a best-of.

To bound the cost, a round only starts if wallMs since the start is still under 2000 ms. The first round always runs, so both fields are always overwritten from their 1e300 starting values. A slow operation gets just one round, which is the same cost as today. The loop ends with allThreads set, as the current code does. The header comment on Fast needs to describe the alternation and the limit. A test should check that both fields are finite and that a slow op still finishes after a single round.